The GUI tests set VL_NO_PAUSES=1 so a battle plays at the speed of its boxes. Windows that close themselves still stay open for a full reader's time, though, so test runs crawl. Under that setting those windows should stay up only briefly. Players who leave it unset keep today's timings.

Today the VL_NO_PAUSES check sits as a static lambda inside CGameFrame::PumpMessagesFor. It only zeroes the pumped waits after the computer's reports. The auto-closing dialogs still arm their timers with full delays: CCommandDialog with kAutoCloseMs, CPhaseDialog with kTimerMs, CPictureDialog and CResultsDialog with m_delayMs. The map view likewise runs paced. I could copy the getenv check into each dialog, but that scatters one setting across many files. Instead I'm moving it into a small shared pacing header. PausesDropped() reads the variable, ReadingTimeMs() wraps each timer length, and ShortenReadingTimes() switches the shortening on.

The wx app's OnInit is the one place that knows it is running the test program. There, before the CGameApp and services are built, I call ShortenReadingTimes() when PausesDropped() holds. That way no dialog can open with the long delay first. CGameFrame asks the map view for pacing only when pauses are not dropped, and PumpMessagesFor now uses the shared check. A test should pin down two cases. With the variable unset, ReadingTimeMs returns its argument unchanged. With it set to "1", an auto-close box closes quickly. Any other value should probably count as unset, as it does today.